The include block at the top of the application manager source is not in alphabetical order: CDbTableInstances.h sits before BsSecurities.h, and GlobalFunctions.h and UFrmLogin.h sit in the middle of the list. Two statements in the login code are also wrapped across lines although they fit on one line under the project's column limit. The file should match the formatter's output so that later changes produce clean, minimal diffs.

The include list is almost sorted, but CDbTableInstances.h comes before BsSecurities.h, and GlobalFunctions.h and UFrmLogin.h sit between CommandLine.h and Exceptions.h. Probably they were placed by hand and never sorted. I reorder the whole block case-sensitively, the way clang-format's include sorting does: BsSecurities first, then CDbTableInstances, GlobalFunctions between FormatSettings and SQLConnection, and UFrmLogin last. I leave <cstdlib> in its own group above. None of these headers should depend on include order, but this needs a quick check. If one of them silently relied on another being included first, the build would now fail, and that would point to a missing include I should fix rather than keep the old order.

In LoginFromCommandLine, the DatabaseName assignment with its single ? "Standard" : ConfigIni->GetValue(...) ternary is split after the equals sign. In LoginWithForm, the databases.push_back call is split after the opening parenthesis. Both fit within the column limit the formatter uses, apparently wider than 80, so I join each onto one line. The expressions stay exactly the same. No behaviour changes and no new tests are needed. A compile, plus running the formatter over the file to confirm it reports nothing, is enough.